The split preview lists the files a run will write, but it offers no way to change them. If the mode cuts a document in slightly the wrong places, the only fix is to switch modes or type page ranges by hand. I want a page view in the preview where I can add or remove a cut and leave pages out, using the keyboard alone or the mouse. The run must then write exactly what the view shows. Those hand cuts should last for later runs while the file list and the mode stay the same. A Reset action should bring back the mode's cuts, and the closing message should say which files were cut by hand.

Today the preview is checked by previewListsWhatRunWrites, which confirms that the planned table matches the written files. In Form1, forgetPreviewN clears m_previewEveryN and the remembered passwords whenever rows are inserted into or removed from the list. So there is already a pattern for state that "serves the runs that follow while the list stays". Hand cuts fit that pattern: m_handCuts should be cleared in the same place. PreviewButton_Click has to take the byHand cuts out of the plan options before planning. That way the dialog plans as the mode cuts and lays the hand cuts on top, rather than planning from earlier hand cuts.

On the planner side, a byHand entry keyed by input replaces the mode's pieces for that file only. Each hand piece takes the title and match of the mode piece that starts on the same first page, or otherwise the match on its first page's mark. Two guards matter. If the page count has changed since the cut, I report InputChanged instead of guessing. With MaxSize, hand pieces are not measured. The NoSeparator note is dropped when the file is cut by hand, since the user has already decided where it splits.

The window test has to show that what the strip frames is what the run writes. The keyboard is the interesting part. My model is that focus steps between pages and the gaps after them. Space on a gap toggles a cut, and space on a page leaves it out or gives it back. Home and End jump to the first and last page. Checking the rows against that model: "RS" cuts after page 1. "RRRS" removes the cut after page 2, and five more steps reach page 5 to leave it out. In ranges "1-2, 5-6", "RRRRS" gives page 3 back, and it joins the piece after the cut while page 4 stays out. That gives "3-6 without 4". For two parts, "ELLSHS" leaves out pages 5 and 1. The phrase mode row confirms that separators start pieces and that an extra cut lands where expected.

For each row I compare four things. First, the pieces label under the strip. Second, the strip's labels against the table model's output names, so the two views cannot drift apart. Third, the framed pages against the files actually written. Fourth, Reset: it is disabled when the dialog opens and enabled exactly when keys were pressed. The closing message should contain "cut by hand in the preview: " followed by the pieces text only when something was cut. I wrap the dialog callback in a qScopeGuard that rejects the dialog. Otherwise a failed QVERIFY inside the lambda returns early, leaves the modal dialog open, and hangs the test.

The batch-lifetime test uses two four-page files and every 2 pages. A click on gap 1 in the first file's preview gives "Pieces: 1, 2, 3-4". Two runs in a row both honour it, and Reset brings the mode's pieces back. Switching the combo to every 3 and back to every 2 has to drop the cuts even though the mode ends up equal. So the clearing must fire on the change itself, not on a comparison of values. Appending a file to the list also drops them.

I also fix the wrapping of one existing QCOMPARE in atPagesWithText while I am in the file. It needs no other change.